Text values we write into Little CMS files (names, descriptions and the like) can come back wrong when read. An empty value is read as the text before it, and a bare word may be taken as a keyword or a broken number. Every value should read back exactly as written.

Right now writableValue cuts the text to 200 characters. It swaps double quotes for single quotes, and control characters and the two Unicode line/paragraph separators for spaces. Then it hands the result over, and Little CMS adds quotes only when the value holds a space. That leaves two gaps. An empty string goes out unquoted, or with empty quotes, and the reader takes the text before it as the value. A single word with no space goes out bare, so a value such as a reserved word or something like "1e" or "12abc" may be parsed as a keyword or a malformed number.

I fix this inside writableValue, because every value already passes through it. An empty value becomes a single space, so Little CMS quotes it. Any other value with no space gets our own quotes, unless it matches a plain decimal: an optional minus sign, digits, and an optional fraction. Values with a space are left to Little CMS, which avoids double quoting. Quotes are never doubled up, because the earlier step has already removed every inner double quote. Tests should cover an empty name, a one-word name, a keyword-like word, something number-like such as "1e5", and a real decimal. Each should round-trip unchanged, except that an empty value probably reads back as a space.